A reader that opens a camera's index while no writer has it open reads it as a fixed, closed file. If a writer (the recorder, or Steward applying a limit, in this process or another) then opens the index, adds images, trims it and closes again between two of the reader's calls, the reader does not notice. It can go on returning the old count, or a mix of its kept pages and the writer's new ones. Readers must always see the index as the writer left it. They also need to keep reading, without failing or stalling, while a writer commits and checkpoints.

Today a reader whose index had no "-shm" beside it at open time takes the closed-index path: the connection is immutable, with no locking and no re-reading. On each call, EnsureIndexLocked asks one thing: has a "-shm" appeared? If so, it closes the connection and reopens it through the log. That covers a writer that is still there. It misses a writer that arrives, commits, checkpoints and closes between two reader calls. By then the "-shm" and "-wal" are gone and the main file has been rewritten. The immutable connection still trusts the pages it holds, so it can join stale pages with new ones and fail or return nonsense.

So the check has to answer a broader question: is this still the file I opened, unchanged? I plan to record a stamp of the index when the closed connection opens: device, inode, size, and mtime and ctime down to the nanosecond. On each call I compare that stamp with a fresh stat. I also treat a "-wal" or a "-shm" beside the file as a change. Mtime alone is not enough, because a fast writer can finish inside one timestamp tick. The inode and device catch a file that was replaced. Size and ctime catch more of what the timestamps miss.

Dropping the immutable open for closed indexes is not an option. This suite is about readers writing nothing, and a normal open could create a "-shm" or take locks in a folder the reader should not touch. Reopening on every call would be correct but costly. A stat per call is cheap.

When the connection reopens, whatever was cached through the old one must go too. That means clearing cache_ and resetting recoveredVersion_. Otherwise the reader could still hand back records that the limit has since dropped. The stamp also needs a field next to closedIndex_ and a helper declared in the header. Both belong to the store, not this test file.

The first test records 5 images in a child and opens a reader on the closed index. It checks the count and WalkValues (1 through 5). Then a writer adds images 6 through 400 at 3000 bytes each, flushes, sets a count limit of 300 and closes. The test runs this twice, once in-process and once in a forked child, because the two paths differ. Before the reader's next call, the test asserts that no "-shm" is left. The reader must then report 300 images and the values 101 through 400.

The second test covers a writer that stays open. A child opens the index, holds the writer claim, and signals through a pipe. It then writes up to 1500 images and flushes every 10, so the log commits and checkpoints many times. Two readers poll it: one opened before the writer, while the index was closed, and one opened after, with the "-shm" present. On each pass, each reader must:
- complete GetImageCount and MoveLast within 2 seconds;
- never see its count go down;
- return a newest image whose size and bytes match FakeJpeg of its user value.

At the end, both readers should report 1500 images, and there should have been more than four reads. The timing check needs <chrono>.